The web engine and the tabs it serves read settings such as the service's address and the zoom from a process-wide defaults store. That makes them hard to test or run against separate settings. The engine should use whatever settings store its owner supplies, so tests and alternative setups stay isolated.

Today WebEngine takes its Options by value and its PageActions, PagePanelPresenter and Desktop by reference, and hands those to tabs through accessors. Settings are probably still fetched through UserDefaults::standard() wherever a tab needs the home URL or zoom. The surrounding code is already moving off the global: BrowserModel now holds a defaults_ reference, and ServiceRequests, ServiceReads and AccountState get one passed in. AppConfig::homeURL now takes a defaults object too. So the engine should follow the same pattern. It takes a UserDefaults& in its constructor, stores it beside the other references, and exposes it through a const accessor returning a mutable reference, as it already does for pageActions() and panels(). I forward-declare the class instead of including its header.

A reference means the defaults must outlive the engine, the same contract the other dependencies have. Every caller that builds a WebEngine needs updating, and tab code that still calls UserDefaults::standard() probably needs a look so it goes through engine.defaults(). A test should build an engine with a private defaults instance and check that a tab's zoom and home URL come from it.